When Tab brings the keyboard to the image map, a screen reader should announce the selected region rather than only the picture. Today each custom item view announces its chosen item in its own way. They should announce the chosen item as standard lists do.

Today KELImageMapView::focusInEvent calls kit::notifyAccessibleItemFocusIn when shapeAt(m_selectedShape) finds a shape. That helper posts a zero-delay timer, and if the view still has focus it sends a Focus event for that child index. It is a hand-made workaround copied into several views (tabs, accordion, component tiles, language list). Each copy works a little differently. None can put the view on an item when none is chosen, and the delay only guesses that the view's own focus news has gone out first. I would rather each view state, in its registered AccessibleItemsDescription, which item it stands on. Then one shared mechanism, which the new header comment ties to installItemViewFocus, announces that item on focus the way lists do. The per-view timer goes away, along with the helper itself.

For the image map, the current callback returns accessibleIndexOfShape(m_selectedShape) when shapeAt finds the selected shape, and -1 otherwise. I give it no standOn, so what happens when nothing is selected depends on the shared code. I need to check that it copes with a missing standOn. focusInEvent keeps only the base call and update(). A test should Tab into each such view and confirm the last focus news a reader gets names the current item, not the bare view, in the same spirit as the list check listsNotSayingTheirRow.